In the printed roster, a character with a profile produces a taller block than one without. The profile adds several lines under the name, so pages that used to hold seven blocks no longer do. A profiled block should be no taller than an unprofiled one, so that seven still fill a page. It should keep all of its information: the profile, military and branch, the primary stats, languages and education. The unprofiled layout should stay as it is.

MakeRosterBlock currently lets a profiled block put the name in the title and then push four profile lines: the who line, the role and loyalty with cover, the motive with leverage, and a separate "Manner:" line. After those come the physique line and the "Military:" line, then the PS/CH/WP/CO/K/CD line and the derived lines. The unprofiled path fills its top with blank lines for handwriting instead, and the profile's extra lines are why profiled blocks run long. Cutting content is not acceptable, and neither is changing the unprofiled layout. So I will fold content onto fewer lines, only for profiled blocks. Military and branch go onto the end of the who line. Manner joins the cover line. Languages and education join the primary-stats line. That leaves the profile at three lines under the title.

I will build the military string and the primary-stats string once. The unprofiled path keeps its own "Military:" line and a primary line that stands alone. The languages scores are already joined with commas, so the schooling text can be built earlier and shared. The unprofiled block's own languages line needs a look to make sure it is still emitted.

The test should compare the whole vector of lines, not a prefix. The vector is eight lines, from the who line with "; military: Military, Branch" through "Areas: Law 71; Botany 52". Comparing it whole pins down both the merged lines and the total count.